The list command prints every searched folder name first, then one flat list of all packages under their full paths. Users cannot easily tell which folder each package lives in, and a folder with no packages looks no different from one that has some. The output should group packages under the folder they were found in, show short file names, and say plainly when a folder holds no packages.

Today RunList prints a "Folder:" line for each entry in folders, then loops once over choice.listed and prints each package with package.path.string() in a 32-wide column, followed by its status: not for the device, version unreadable, or the version with a marker when choice.chosen equals the index. The folder lines and the package lines are unrelated, so with several folders the reader has to match long paths against folder names by hand, and an empty folder leaves no trace. I plan to nest the package loop inside the folder loop and keep only packages whose path.parent_path() equals the folder. Keeping the index loop over the whole listed vector, rather than building per-folder sublists, keeps i meaning the same thing, so the choice.chosen == i comparison and the marker stay correct. A flag per folder lets me print "(no packages)" when nothing matched.

Within a folder the full path repeats the heading, so I print package.file_name in a narrower 24-wide column. That relies on ListedPackage carrying a file_name member, which probably has to be added or filled where the listing is built. The parent_path() comparison is exact path equality, so I should check that paths in listed are built from the same folder objects. Otherwise a trailing separator or a relative-versus-absolute mismatch would silently put a package under no folder. Tests should pin down grouping across two folders, the empty-folder message, and the automatic-choice marker landing on the right package.